Binding an entity costs too much. Every mesh, and every surface with its brush, makes wrapper objects for fields like the mesh's matrix and the surface's brush at bind time. Most entities never have those fields read, yet making those wrappers costs more than making the entity's own wrapper. I want those fields to cost nothing until first read. Reading them should behave as before: same wrapper, same null answers, same comparisons and same engine-instance lookups. Painting a mesh must still refresh any surface brushes that already exist, without creating brushes that nobody has asked for.

Right now a field such as TMesh's mat_sp is a Ref<TMatrix> that InitFields fills eagerly with WrapperFor<TMatrix>(qvMeshMatrixObj(...)). So each bound mesh pays for a matrix wrapper whether or not anyone reads it. Surface brushes probably work the same way. WrapperFor is the expensive step, and the only thing needed up front is the engine address. That makes the fix to keep the address and make the Ref on first read. I'll add a small template next to FamilyOps that holds a void* address and a mutable Ref<W>. It resolves through WrapperFor<W> with a cast to W::Engine*. Callers keep their syntax through ->, *, get(), and conversion to const Ref<W>&. I could instead make WrapperFor itself cheaper, but the cost here is making a wrapper that is never needed, so deferring it is the direct cure.

Null checks must not force the wrapper to be made, so operator bool and comparison with nullptr look only at the address. Rebinding a field that was already made has to keep matching a fresh WrapperFor, so Bind re-resolves right away in that case and stays lazy otherwise. Copying is deleted so that two fields never share a half-made state. InstanceOf and InstanceAs need overloads that go through ref(). PaintMesh is the subtle caller. Today it calls s->brush->InitFields() on every non-null brush, and with lazy fields that would make every brush. So it should refresh only a brush that was already made, and I'll add a made() accessor that returns the wrapper if it exists without creating one. A brush made later probably reads fresh state anyway. That should be confirmed when InitFields runs on first resolve.

A separate saving goes in alongside this. WrapperList moves its two address tables behind a unique_ptr that is allocated only once the list passes kScanLength. That keeps the many short lists small. Clear still drops the old items and the index only after the list is already empty.

Tests should pin down several things. A null-bound field reports null and compares equal to nullptr without making anything. The first read returns the same wrapper as WrapperFor on that address. Rebinding after a read swaps in the new wrapper. PaintMesh re-initializes brushes that already exist and leaves unmade brushes unmade.